Every failure inside the service should reach the boundary that answers for it carrying the right facts. Today it carries only text: a message, an optional center result code kept as a string, and two loosely defined extras. No error class for LastErrorCd travels with it. Where a system call fails, the errno is read later, after other work may have changed it. I want one failure that carries a numeric error class, a numeric detail taken where the failure happened, and the message. Each API method should fill gaps with its own defaults unless the failure is marked exact.

At present PLException holds a message plus, optionally, a detail string and two extra strings. what() returns the message. The detail is documented as the center result code to answer with, so it is probably converted to a number wherever a boundary needs one. The extras have no defined meaning in the class. Nothing records the error class that LastErrorCd reports. So each boundary has to guess it or fix it, and any errno it reports is read there, long after the failing call, when logging or cleanup may already have overwritten it.

I am replacing the strings with two int32 values, code and detail, plus the message and a Defaults flag. Code 0 or an empty message means the method boundary fills in its own defaults. kExact tells it to leave the failure as it is. I prefer a named enum to a bare bool so a throw site reads clearly. For system calls, a static fromErrno takes the error as a defaulted argument equal to errno. That default is evaluated at the throw site as part of the call, not inside some later handler. Detail keeps its other uses too: an argument's position, or a center result code.

This breaks every constructor call and every reader of detail(), extra1() or extra2(). Conversation::fail already throws from a StepFailure's code, detail and message, and Transfer::run catches PLException and passes it to failed(). The remaining throw and catch sites still need a look, especially any that parse the detail string or use the extras. Tests should check that fromErrno keeps the errno set before the call even if errno changes afterwards. They should also check that the flag defaults to kFillDefaults and that exact() is true only for kExact, and that what() and message() return the same text.